When the internal preview has been taken to another page, for example by a link or by the page's own script, a later change to the ticker does not bring the preview back. A reload only refreshes whatever page the view currently shows, so the user no longer sees their ticker. Any change should return the view to the preview page.

Today tickora_browser_reload casts the widget to QWebEngineView and calls reload(). That refreshes the page the view is on now. I need reload rather than load because a reload keeps the scroll position, and loading the same address again does not. The trouble is that the view may have left the preview: a link, or script on the page, can navigate it somewhere else. After that, reloading just refreshes that other page. I'll have the function take the preview URL too. If view->url() matches it, I keep calling reload(). If it doesn't, I load the URL. I compare with QUrl::RemoveFragment so that an in-page anchor still counts as the same page. I add an early return when the cast fails. Every caller has to change to pass the URL, probably the preview page path.

A test should open the preview and send the view to another local file, such as help/border.html. Then it changes the ticker's background and checks three things: a load of the preview page path happens, the view shows the preview page path, and the red ticker is drawn again.